Script engines read names like toJSON, then, valueOf and toString from every object on their own. On a library object that takes expandos, those reads create members. They then show up in for-in, answer true to `in`, and get saved with the object. The engine's own reads should leave such an object unchanged.

Today the JSC side keeps its own list, IsPrototypeName. For those names on an IDispatchEx object, GetMember asks HasMember whether the object really owns the name. HasMember resolves the name, and on a bag that takes expandos that lookup itself creates the member. So JSON.stringify, String(b) or a promise check leaves toJSON, then and the like behind. Filtering only in the JSC bridge would not help ReadMember or HasMember when other callers reach them. So I am moving the list into the library object as IsEngineProbe, shared by both the bridge and LibraryObject. ReadMember and HasMember will answer for a probe name from HasExpando. HasExpando walks the object's members with GetNextDispID and compares names without regard to case, as the object's own lookups do, so it never creates anything.

Edge cases: if the page really wrote b.toJSON, that expando must still be found and read. Objects without IDispatchEx let the prototype answer directly. The quick exit for names starting with a capital letter relies on library members being capitalised.

The test should pin JSON output of only A, String conversion still working, 'then' in b being false, and valueOf still a function. Enumeration afterwards should list only A.